Joining a series of pieces copies them strictly one after another, even when the output is a staged file on storage that could take several copies at once. Large joins of many pieces therefore take longer than they need to. Joins into a destination file should copy pieces side by side when that pays. The existing guarantees must hold: no partial output on failure, detection of any source that changes mid-join, the optional checksum check, and in-order output to the standard output. The status caption should keep showing which piece is being copied.

Today `WriteJoinedFile` runs a single loop over the sources. For each one it sets the "Copying i of n" caption, opens an `InputFile`, records its stamp in `copied`, and refuses the join if the running total passes the measured total. It then copies the whole file onto the end of `out` with `CopyRange`, driven by `CopyProgress`. When a checksum is expected, the CRC is taken one of two ways. A staged file is read back behind the copy through `ReadBehind`; a stream has an observer fed on the way. After each copy the stamp is compared again to catch a write in place. The whole join waits on one copy at a time, and the CRC logic is tied to that strictly sequential byte order.

I want to reuse the side-by-side copy machinery that the fixed-size split is moving to: `CopyJobs`, `RangeCopier`, `RunCopyJobs` and `WorkersFor`. That needs each source's place in the output fixed before it is copied. The job callback opens the sources in list order, adds the stamp to `copied` and does the over-length check as before. It then takes the offset as the running total minus this file's length. The closure it returns copies the file at that offset through the copier, then checks the stamp again. The check on the final `copied == measured.identities` stays after the run.

The input is held in a `shared_ptr` so the closure can outlive the callback's frame. The callback itself touches `copied` without locking. That is only correct if `RunCopyJobs` calls the job factory from one thread, in order, which is what "opened in list order" relies on. I still need to confirm that in `parallel_copy`.

`ReadBehind` goes away, so the CRC now comes back from `RunCopyJobs`, which I ask for only when `expected` is set. Since pieces finish out of order, the runner probably combines per-job CRCs by length. I need to check that it does this for the join as well as for split's `jobCrc` path. The mismatch message then takes that value instead of `crc.Value()`.

The standard output can only take bytes in order, so it keeps `workers` at 1. I ask `WorkersFor` only when there is more than one source and the output is staged, probing the first source's file to decide. One thing still needs a look: whether the copier with a single worker writes to a stream at its position rather than at `at`, since a pipe cannot take positioned writes.

The caption now comes from `showDone`. It shows done+1, clamped to n, and is updated only when that number changes, so it does not flood the window with repeated captions. Progress and keep-alive are presumably handled inside `RunCopyJobs` now that `CopyProgress` is gone from here. The platform copy routines are changing alongside this: an `outAt` offset, `WriteAllAt`, and no more `ReadBehind` overload.

Tests should cover several things. A many-piece join into a file must come out byte-identical to the original, with a correct checksum whichever order the pieces finish. A piece altered in place mid-join, or one grown beyond its measured length, must still be refused. A checksum mismatch must still name the damaged pieces. A join to the standard output must stay in order. One-piece joins and zero-length pieces are also worth pinning, since they make offset zero or empty ranges.